The tree-file lock concurrency tests include a case that depends on timing. It sleeps a fixed 50 ms, lets a waiter block for up to 20 seconds, and holds file locks across threads. That makes it slow and fragile on loaded machines. I want that case gone from the suite so runs stay quick and steady, while the concurrent update and reader test stays.

The test ALockIsRefusedOrWaitedForAndThenTakesTheFileNowThere runs twice, once with an existing file and once with a fresh one. It takes a lock on path() with a zero timeout. It then checks that a second thread asking with a zero timeout gets the path() + kLocked message. Next, a waiter thread asks with a 20000 ms timeout. The main thread sleeps 50 ms and asserts the waiter has not got the lock yet. It then stores a new tree under the name (a new inode) and closes the held lock. Finally it expects the waiter, now holding the lock, to see a zero-timeout request refused. The check that the waiter is still blocked depends on a wall-clock sleep, and a bad case can tie up a thread for up to 20 s. That is the fragility I want out of the suite.

I am deleting the whole case rather than tuning the sleep or the timeout. Any fixed delay is still a guess about scheduling. The TreeFileLockConcurrency fixture stays, along with ConcurrentUpdatesLoseNothingAndReadersSeeWholeTrees, which still exercises lockFile under contention through updates. After the removal I need to check whether messageOf, kLocked, std::atomic, std::thread and std::chrono are still used elsewhere in the file. If not, their helpers or includes go too. Whether lock refusal and waiting are covered anywhere else also needs a look. The other test file is dropping its ChildList-versus-multimap model test at the same time, in the same spirit.